Two things are missing from the main window. The title gives no sign that the selected robot has unsaved changes, and there is no quick way to reopen a robot file used recently. Users want the title to show a marker while changes are unsaved. They also want a File menu list of the last nine robot files opened or saved, newest first, kept across sessions. Both avoid lost work and repeated browsing.

Today SetTitle only writes "Gantrex II: " plus the text, so nothing in the title shows whether the selected robot is dirty. Edits may sit in the robot itself or still be pending in the current station. I will check both each idle cycle, next to the existing idle work. I will prefix the title with a fixed mark and strip it again when the changes are saved. SetTitle will call the same check, so a retitle does not lose the mark. Comparing the title prefix before setting it avoids an endless retitle on every idle pass.

For recent files, wxFileHistory already does the menu handling and the dedupe. I will keep one global owned by MainWindow, attach it to a "Recent Robots" submenu, and route wxID_FILE1..wxID_FILE9 to handlers. Those handlers reuse the submenu's enable rule, so a recent item opens only when Open would. Stored paths are made absolute so the same file is not listed twice. If a chosen file no longer exists, it is removed from the list and an error is reported. Saving into the preferences group "recent" still needs to be wired up elsewhere. Tests should pin down: the mark appears and clears, the list orders newest first with a cap of nine, and a missing file is removed.